A set entry in the layer-sets panel can end up with no layer entries but still show its eye as on and enabled, and still carry an empty child list. This happens when copying a set whose layers are all refused, or when adding layers to a set stops early. The panel's rule should hold on every path: a set with no layers has no child list, and its eye is off and disabled.

Today the "no layers" rule is applied inline in a few places. In ApplyDeleteInfo, when a set's list is empty, it deletes the child list, sets the eye picture to kMgdEyeOffPictureID and disables the eye item. RefreshSet does the same when its count is zero. CopyLayerEntries creates a child list for the copy and then loops over the source's layers. ApplyChildLayer creates a child list and loops over mSetLayers. Neither of these two checks whether anything was actually added. If the first layer is refused, or the loop exits by any early return, the copy or set keeps an empty child list and the eye state it already had. For a copy, that is probably the source's eye.

MgdSettleSetWithoutLayers already captures the rule. I'll use it in ApplyDeleteInfo and RefreshSet so those paths do not each carry their own copy. For the two adding loops, a flag checked at the end would miss the early returns. So I'm adding a scope guard, MgdSettleIfNoLayers. It checks MgdLayerEntryCount when the function leaves and settles the set only when the count is zero. Tests should cover a copy where every layer is refused (the result must have its eye off and disabled and no child list), an early exit from ApplyChildLayer, and a normal copy, which must keep its layers and its eye.